When the host opens the engine with velOpenLight, it passes its own widget, the run screen's I/O panel, but the engine ignores it. A fixture's I/O controls therefore cannot show inside the host's screen. The driver window should put its controls in that widget instead of opening a separate window. When the engine closes, the panel should go back to saying no tester is connected.

Today velOpenLight takes an owner pointer and drops it, with a comment saying there is no driver window yet. TTestExecuter::Start builds TTesterHardware from the listener, the configuration and the fixture flag only. TTesterHardware then calls CreateDriver, and CreateDriver's WithWindow helper asks DriverWindowMaker for a window from the driver alone. So nothing lets the window know which host widget to fill, and the owner has to be carried down that chain. I add an owner parameter at each step. It defaults to nullptr on the TTesterHardware constructor and on CreateDriver, so tests and other callers that omit it still compile. velOpenEx passes nullptr.

The window-maker signature has to take the owner too. Each registered maker then needs a look, because a null owner probably has to keep today's separate-window behaviour. Both the override path and the table path in CreateDriver must forward the owner. A test should build a panel and open a fixture engine with board type 8 on it. The I/O tree should appear in the panel with its "Test Head" item, and the caption should be hidden. Opening the manual screen should not bring up a separate "I/O control" window. Resetting the binding should remove the tree and show the caption again.